When the black-list command cannot read or write the settings store, trawler-cli only names the store's directory and gives no cause. Users can't tell whether the store is missing, locked or damaged. The message should include the store's own reason whenever it has one. On a failed write it should also say plainly that nothing was changed.

In RunBlackList, both failures give one flat message. One is a failed OpenKey probe on the black-list key. The other is SaveBlackList returning false. Each message says it "cannot read" or "cannot write" the black list in store->Directory(), and nothing more. The RegistryStore can now explain itself through Problem(Hive::CurrentUser), and the config and categories commands are starting to pass that text on. The black-list path should do the same. I'll add a small StoreReason helper that returns ": " plus the reason, or an empty string when Problem has nothing. That way, a store with no explanation still produces exactly the old sentence, with no dangling colon.

The write failure also gets "; nothing was changed". This matches the wording RunConfig uses. I only say it on the write path, because the read failure returns before Change runs. RunConfig puts its reason in parentheses instead, which is a small inconsistency I'm leaving alone. A test should cover both cases: a store whose Problem is empty gives the plain message, and one that reports a problem appends it after a colon. The write case should end with "nothing was changed", and the exit code should stay 1.